When a bitmap or text file is saved over a file in a folder that allows no new files, such as a shared folder, the file is emptied and rewritten in place. A save that fails partway then leaves it cut short or empty. It should keep the old file intact instead, the same as the normal path through a temporary file does.

Today saveBitmap opens a QSaveFile with setDirectWriteFallback(true). It writes the bytes unbuffered, calls cancelWriting if the write is short, and then commits. TextWriter uses the same setup. In the normal case a failure discards the temporary file. Under the direct-write fallback, though, the target has already been truncated on open, so cancelling cannot bring back the old content. For bitmaps the whole image is already in a QByteArray, so the fix is mostly about where the write lands. I want one helper used by both callers, not a fix to each QSaveFile use. For the in-place case, the helper should hold the data in memory and touch the file only at Commit. That way an unfinished or abandoned save leaves the old file as it was.

The bitmap code then reduces to Open, Write and Commit on that helper. Because of the short-circuit, a failed Open or Write never reaches Commit, and nothing is left behind. TextWriter also has to change. It should track open_ itself rather than ask the file whether it is open. Its destructor can become default, because destroying the helper without Commit must discard the work in both modes. Its comment should note that an in-place save needs the whole text in memory before Close. A test should run in a locked folder as a user who can write the file but cannot create new files there. It should drop a TextWriter without calling Close, then check that the file still reads "old\r\n" and that no stray temporary file remains.